When no sound device can be opened, the game tells the player "No sound device could be opened; sound is off." several times in one run, because the sound effects, the music and the debug keys' click each ask for the output. Each ask also searches every device again. The player should be told once per run, and the search should not be repeated.

AudioDevice::Open now always sets AUDIO_E_NODRIVER, builds the wanted spec and calls OpenQuietly. When that returns 0, it prints the "sound is off" line to stderr and returns null. Nothing records the failure, so every later caller probes the devices again and prints the line again. I will remember the driver choice (the SDL_AUDIODRIVER hint, empty when SDL picks) that failed. A later call with the same choice returns null at once. I key on the choice rather than a plain "failed" flag because a changed driver choice could find a device, so it deserves a fresh try. A mutex guards the memory, since the mixer and a system sound may ask from different threads.

The test sets a driver name no other test in the process uses, so earlier failures cannot mask it. It acquires the shared mixer twice, then calls PlaySystemSoundAsync(""). It checks that all three fail and that stderr holds exactly one copy of the message.